A saved workbook ends up readable only by its owner, because it keeps the private permissions of the temporary file it was written to. A saved document should get ordinary document permissions so other users and tools can read it. The tests covering written workbook files should name that subject clearly.

Saving writes to a temporary file and then moves it into place under a new name with QFile::rename, which never replaces an existing file. The rename keeps the temporary file's owner-only mode, so the finished document inherits it. The fix belongs in moveToNewName: once the rename succeeds, set owner read/write plus group and other read on the target. Only the success branch should change. The retry loop, where the target already exists, and the empty-string return when the rename fails for another reason should stay as they are. Setting permissions before the rename would only widen access to the temporary file, which is the wrong order.

In the test file, the fixture InFolder describes its setup (a fresh current folder) rather than its subject. I rename it to WorkbookFile and update both TEST_F uses. A test should probably check that a workbook written to a new file comes back readable by group and others, not only by its owner.